In the DXF export, the start point's label is whatever the user typed as the start station, for example "180.108米". A drawing's code page may not be able to hold such characters. The start label should follow the other stake labels and read in kilometre form ("0+180.108"), so that the drawing stays plain ASCII.

Right now WriteDxf labels every point on the STAKE_LABELS layer with p.station. For stakes this is already kilometre form such as "0+190". For the start point it is the text as typed, so a unit like 米 goes straight into the TEXT entity. I could try to clean the typed string, but stripping characters is guesswork. The input already holds the start station as a number, source.input.lb, so for PointKind::Start I will write Station(source.input.lb) and leave every other point as it is. That gives the same format as the stakes. It also means the label no longer depends on how the user typed it, whether "180.108", "K0+180.108" or with a unit.

The test that reads the file back should stop using calc.Source(). It should feed an ExportSource whose start text is "180.108米", then expect label 0 to be "0+180.108" and the others to be row.name. The height and nearness checks stay as they are. I will also update the kDxfLabelLayer comment to note the start format.